The menu test for a month with a fixed cost but no module appointments (March 2025) expects a stored row for March: a single line for company 99000 with zero values. The March report has no company line, so there should be nothing to store for that month. The test should say that: no March rows, while April is still stored. The warning on the form and the job's exit code 1 stay as they are.

The test MesSemApontamentosDizOCustoFixoNaoDistribuido inserts a fixed cost of 13.500,00 for March 2025 and runs the calculation from the menu. It checks that the form reports "executou\t1", shows the warning exactly once and has no "04/2025: custo fixo" message. It then reads SQL_MODULO and expects the rows matching "/01/03/2025/" to be exactly "3/01/03/2025/99000/0.00/0.00/0". The comment above it already says rows are stored as the report gives them. The March report gives no company line, since no company gets any of the cost. A zero row for 99000 therefore contradicts that rule. It would mean something is being stored that the report never produced. Asserting that row only pins down an artefact and says nothing about the rule.

I will make the March check require that no row matches "/01/03/2025/". An empty result alone could also come from nothing being stored at all, so I will also require exactly two April rows. That count comes from the fixture the test already uses, so it is worth checking against the April data before relying on it. Both assertions print the rows read, so a failure shows what was actually stored. The comment at the top and a short note at the check should explain why March has no rows. The job half of the test, with its exit code 1, stays as it is. The storing code probably still needs a look to confirm it writes only what the report lists.